When an engine result is copied into the after view, the views are slow on large photos. Right after a photo is shown, the after view shares its image with the before view, so the whole photo is duplicated before being overwritten, and a full-size pixmap is built before it is scaled for display. I want results to appear faster. The held image, its metadata and the picture on screen must stay byte-for-byte what they are today, at every zoom and for every image layout. The before view's image must not be touched. Users compare both views pixel by pixel, so any visible drift would count as a regression.

Today `setImage` stores the image and builds `sourcePixmap` with `QPixmap::fromImage`. `renderAndScroll` then makes the shown pixmap with `scaledPixmap(sourcePixmap, scale)`. When a result arrives through `updateFromBGRA` or `updateFromData`, the held image is brought to a 32-bit layout (`ensureImage32` is part of that path). Bytes 0..2 of each pixel are copied from the result over the area both images cover, the held alpha is kept, and a whole-image pixmap is made again and scaled down. If the held image still shares its data with the before view, the first write detaches it. The whole photo is copied once and then mostly overwritten.

Those two steps cost the most on a big photo: allocating and filling a fresh buffer, and building a full-size pixmap that is shown scaled at any zoom but 100 %. I plan to write the new pixels once into memory the image owns. Where nothing else holds the unscaled pixmap's buffer, I take that buffer over. The held alpha and the pixels outside the result come from the shared data. For rendering, `setImage` can record whether the pixmap came out opaque. A copy-in keeps the image's alpha, so that fact holds for every later result. When the image is opaque ARGB32 or RGB32, its own bytes read as RGB32 are exactly what the pixmap would hold. I can scale those bytes directly and build the unscaled pixmap only when it is shown at its own size. The simpler route of keeping the convert-then-copy and always scaling `sourcePixmap` is correct but is exactly the cost I want to remove.

Several edge cases worry me. RGBA8888 and premultiplied images still have to end up as straight ARGB32, as the old copy made them. A translucent image gives a pixmap with an alpha channel, so it must keep going through a real pixmap. A result smaller than the held image must leave the remaining pixels alone. Taking over the pixmap's buffer only works if its layout matches: detached, same size, 32-bit, same bytes per line, and reinterpretable as the image's format. Otherwise I fall back to a fresh copy. Metadata must survive the rewrite: dots per metre, offset, text keys, device pixel ratio and colour space. The 24-bit B, G, R path has to produce the same bytes as before.

Other pieces change along with this. The controller gains the opaque flag and the new render and copy-in helpers, and its source pulls in `QColorSpace` and `iqpixelrows.h`. I also want a page-level check that two results in a row on a large photo match the old output. The engine controller needs tests showing that its photo copies hold the photo's bytes, and that an operation started right after a new photo sees that photo.

The tests in the image view file should reproduce the old behaviour as reference helpers: a pixel-by-pixel copy into 32-bit pixels that keeps the alpha, and a whole-image pixmap scaled smoothly. Against those, they compare the held image, its metadata and the shown pixmap byte by byte. The input is a real photo of odd width in five layouts: opaque ARGB32, translucent ARGB32, RGB32, RGBA8888 and premultiplied. Each runs shared with a before view and unshared, at scales 0.37, 0.5, 1.0 and 1.25, with both a full-size result and a smaller one. Each case then takes a second result, a `scaleBy(0.8)` and a return to 100 %. The scene invariant should hold throughout, and the before view's image must still equal what it was given.

A separate test covers the BGR888 `updateFromData` path, shared and not, at scale 0.6. It derives the expected ARGB from the B, G, R bytes and checks that the held image and the picture match the old pixel-by-pixel result.